Paths that Windows programs pass in GBK become Linux file names in their raw GBK bytes. Wine and native Linux tools expect those names in UTF-8. As a result, folders and settings files created here, such as a GBK-named config folder, can't be found by other tools or show up as mojibake. Path names should be stored on disk in UTF-8 while still splitting correctly on backslashes.

Right now the path translation turns backslashes into slashes, but it skips a backslash that is the second byte of a GBK character. Every other byte before a NUL goes through unchanged. That means the CreateDir test asks for a folder named by the raw bytes 0x95 0x5C, and that is the name it checks on disk. The fix is to keep the same GBK-aware walk and convert each character to UTF-8 during it. That way the separator rule still holds, and the run directory, which the file system already spells, stays as it is. Input that is not valid GBK, such as a lone lead byte, should give an empty path rather than a half-converted name.

For this test, CreateDir is still called with the GBK spelling. FileExists with that same GBK spelling should still succeed, probably because it goes through the same conversion. The on-disk check, though, now has to look for the UTF-8 form of the character, the bytes E6 98 9E. The settings tests and the NativePath tests need matching updates.